The binding can turn an event's samples into a NumPy array, but only a uint16 or float32 SampleVector that it owns. A new batch reader gathers many events into columns: header fields as int32, uint32 or uint64, all samples in one flat buffer, and int64 offsets. It needs to hand each column to Python as a NumPy array without copying. Storage that has already left its vector needs the same zero-copy path, and so do these extra element types. That storage must never leak or be freed twice, including when building the array fails.

Today make_sample_array takes a SampleVector<T>&& and an explicit NumPy type number. It records the length and data pointer, then calls new_container. new_container allocates a slice container and only then moves the storage out with std::move(samples).release(). If allocation fails, the samples are still in the vector, and the vector frees them. The two public sample_array overloads pass NPY_UINT16 and NPY_FLOAT32 by hand. The whole ownership story leans on SampleVector, which is the problem once the storage is already a bare SampleStorage, as a ColumnBuffer's release() produces.

What I need is something that plays the vector's role for a raw SampleStorage: it frees the block on the way out unless the block was handed on. I'll write a small StorageOwner<T>. It holds the storage, frees it with free_samples<T>(data, capacity) in its destructor when data is non-null, and has a noexcept release() that exchanges in an empty storage. new_container then takes the owner and calls owner.release() only after the allocation and PyObject_Init succeed. That keeps the rule "on failure the storage stays with the caller", but now the owner frees it. This matches the header's promise for storage_array: the storage belongs to the array from the call on, and is freed on failure too.

I could instead wrap a bare SampleStorage back into a SampleVector, but nothing in the code suggests SampleVector can adopt foreign storage. An owner scoped to this file is smaller and reuses the same free_samples pairing that ColumnBuffer documents. The type number also stops being a parameter. A kTypeNumber<T> variable template maps uint16, float, int32, uint32, int64 and uint64 to their NPY constants. A seventh type would then need a deliberate edit, and it can no longer be mismatched with its storage at a call site.

The vector path needs care about ordering. If require_numpy_api throws after the vector has given up its storage, the owner would free it. That is fine in itself, but I'd rather keep the existing behaviour, where the vector frees its own samples. So make_sample_array calls require_numpy_api first, then moves the storage into an owner and delegates to a shared make_array. make_array calls require_numpy_api again; it is cheap, and storage_array needs it there. storage_array<T> is defined in this file and explicitly instantiated for the six types, since the header only declares the template.

Edge cases. A zero-length column may have a null data pointer. make_array already points NumPy at g_empty_samples in that case, and the owner's destructor skips null. ColumnBuffer starts from SampleVector<T>::allocate(0), so an empty column probably carries null storage too. g_empty_samples is sized for a double, is max-aligned, and is never written, so it also covers int64 and uint64. After new_container succeeds, the container owns the block and the owner is empty, so a later failure in PyArray_NewFromDescr or in setting the base object frees it once, through the container's dealloc. That is unchanged. The length and data pointer must be read before new_container empties the owner, and I'll keep that order.

Tests should cover four things. Each dtype comes back with the right values and shares memory with no copy. An empty column gives a length-0 array of the right dtype. The returned arrays outlive the reader and free cleanly, and a leak checker on a batch read would catch a double free or a leak. sample_array for uint16 and float32 keeps its current dtype and contents.